Several source files each carry their own small helpers for ASCII-only case conversion, and sometimes for trimming blanks and control characters. This file has two of them: one lower-cases a byte string and one lower-cases a wide String. They are near-identical copies of the same loop, so a fix or behaviour change made in one copy may never reach the others. I want this file to use one shared set of ASCII text helpers for lower-casing header names and URL scheme/host parts. The results must stay exactly the same: only A–Z is folded, and the user's locale plays no part.

Right now this file defines LowerAscii, which works on std::string, and LowerText, which works on String. Each folds only 'A'..'Z' to lower case and leaves every other code unit alone. OriginOf uses LowerText on the protocol and host so that redirect origins compare without regard to case, and it then fills in 443 or 80 when the port is empty. SetTypedOrCustomHeader uses LowerAscii to match a header name against "accept" and the other typed headers. OnRedirect uses it to find "authorization" and "cookie" among the custom headers and drop them when a redirect leaves the origin. Other files keep their own copies of the same loops, such as the upper-casing in the auth registry and the trim helpers in the cookie code. That duplication is what I want to remove.

I'll include the shared ASCII text header and call AsciiLowerText in all three places. It has to accept both std::string and String and return the same type it was given. The header-name comparisons are against narrow literals, and OriginOf builds String fields. I still need to check that the shared header really provides both overloads and not just the String one. I prefer one name over keeping two local wrappers that forward to it, because the wrappers would bring the duplication back. I'm not switching to std::tolower or anything else that depends on the locale. The auth registry's comment gives the reason: lookups must not depend on the user's locale.

The edge cases are non-ASCII input. Bytes of a UTF-8 header name and non-ASCII code units in a host must pass through unchanged. Tests should check that an uppercase "AUTHORIZATION" or "Cookie" header is removed on a cross-origin redirect and kept on a same-origin one. They should check that "ACCEPT" still maps to the typed setter. They should also check that "HTTPS://Example.COM" and "https://example.com:443" count as the same origin.